Automation files for the offline renderer cannot record that, from some block on, the studio's listening aid (one band heard alone) was on. A session captured that way plays back as if nothing unusual happened. Users want automation files to accept "solo on" and "solo off" lines. The render should still produce the plain setting, as a game plays it, and should warn when solo covered any of the heard blocks, so the render is not mistaken for what was heard.

render_automated walks the blocks and applies each event at its block. SEEK and LOOP reposition, BYPASS sets a flag to the event's on or off, and property events set the voice's floats or other values. Under bypass the voice still processes and the input is written instead of the output. The parser is being taught a new SOLO kind with an on/off value, like bypass. The renderer therefore needs its own `solo` flag that the event loop sets. Otherwise a SOLO event falls through to the property branch and reads an empty setting.

I do not want to imitate the band-alone sound in the render. The output should stay the setting as a game plays it, so solo changes nothing about what is processed or written. It only gets counted. I count the blocks where solo is on and bypass is off, because under bypass the unchanged input is heard and the listening aid made no difference there. After the loop, if any blocks were counted, I print one warning to stderr with the file's path and the count, next to the existing warning about events after the last block. One summary keeps the output readable on long renders. A test should render a file with solo on over a span and check three things: the output matches a render without the solo lines, the warning reports the right block count, and blocks that were also under bypass are left out of that count.